The SAPI 5 and SAPI 4 worker threads each carry their own copy of the same job flow: COM setup, exception guarding, choosing the WAV target, starting speech, waiting, stopping, finishing the file. They also report errors in different ways. The engines show some message boxes themselves, and the SAPI 5 worker checks for failure after speech on its own. I want one job flow that both speech back ends share. Each engine should report its failures back with a message that the worker shows. A file that cannot be completed should be handled the same way for both back ends.

Right now Sapi5Worker initialises COM apartment-threaded and runs RunSapi5Job through RunGuarded. It then drops its context reference before CoUninitialize, because a given-up worker may hold the last reference to the engine. RunSapi5Job picks a WavTarget and shows IDS_TTS_OUTPUT_FILE if that fails. It starts SpeakToSpeakers or SpeakToFile, and if the start fails it calls AbandonJob. It then waits on the stop event and the engine's doneEvent. On a stop it purges the voice with SPF_PURGEBEFORESPEAK. Otherwise it asks GetStatus for hrLastResult and calls CompleteFile. Then it releases the speech objects, shows IDS_SP_SPEAK on failure, and calls FinishJob. Sapi4Worker has the same outer skeleton, but it decides "stopped" from cancelRequested, resets the audio through central, and treats a false EndSpeech as stopped.

The two files differ only in how speech starts, how the wait ends, how it is cut short and how it is wrapped up. I will move the common flow into a shared runner. Each back end becomes a small session object with Start, Wait, Abort and EndSpeech, and the runner does the rest. A template or a set of callbacks would also work. An abstract interface keeps the runner in a single translation unit and lets a test drive it with a fake. Because the engines now return Result<> values that carry a message, the runner can show those messages with ShowMessage. The worker then no longer needs AfxMessageBox or direct access to voice, central or doneEvent. The engine calls become m_engine.Voice(...).token.Get(), DoneEvent(), Abort() and EndSpeech().

The SAPI 5 session's Wait keeps the old meaning. The stop event is listed first, so it wins a tie. Any other end of the wait counts as the end of speech, and if there is no done event the result is whether the stop event is set. The SAPI 4 session keeps its rule that the cancelRequested flag decides, not the way the wait ended. It also keeps calling EnsureMessageQueue, now inside Start, since the engine's notifications arrive as thread messages.

One behaviour shifts for SAPI 5. Before, the completion and failure checks ran only when speech was not stopped. Now the runner calls EndSpeech after Abort as well. A failed EndSpeech shows its message and marks the job stopped, so the file goes the way a stopped job's file does and is not converted. I still need to check that Sapi5Engine::EndSpeech behaves sensibly after an abort and does not report a spurious failure for speech that was purged. I also need to check that it still releases the job objects that ReleaseSpeech used to release.

There is one lifetime detail. The session holds a plain reference to the engine taken from context. The runner resets context before CoUninitialize, so the engine may be gone by then. That is fine only if nothing touches the session after the guarded run returns, so I will keep that ordering. Building the session before CoInitializeEx only stores the reference and makes no COM calls. Exceptions still must not leave the thread procedure, so the runner catches bad_alloc and shows IDS_OUT_OF_MEMORY, and it shows IDS_UNKNOWN_EXCEPTION for anything else. The old WorkerGuard include goes away from both workers, and other users of RunGuarded and WorkerGuard probably need a look.

A test with a fake session should pin down several things. An invalid target shows IDS_TTS_OUTPUT_FILE and never calls Start. A failed Start shows its message and abandons the job. A stopped wait calls Abort and then EndSpeech. A failed EndSpeech shows its message and finishes the job as stopped. A throwing Start ends in the unknown-exception message rather than escaping the thread.